Two problems with the "Setup RM Labels" success box in the Windows configuration tool. First, when the text is short, as with "Changes applied", the box is so narrow that the application title in its caption is cut off, so users see a clipped name. Second, the box does not say that the label setup table as it was before is kept in a dated copy, or where. Users should see the full application title on every plain message box. After a successful setup they should also be told the path of that copy, so they can get the old setup back.

Right now `MessageBoxes::showMessage` passes its text to `velmora::win::messageBox` with `kApplicationTitle` and `MB_OK`. The standard message box sizes itself mostly from its text. A short string like `kSetupApplied` gives a narrow dialog, and the caption font then cuts the title off. That is how "Changes applied" came to appear under a shortened title. The fix belongs in the Win32 layer: plain messages go through a box that is at least as wide as the title plus the caption buttons. I'll route `showMessage` through a separate plain-box helper in the win utilities and leave `messageBox` alone, because other callers (questions, errors) use it with other flags. Padding the message text with spaces would be fragile against font and DPI settings, so I'm not doing that.

The second need is in `DovetackModel::setupRMLabels`. It shows whatever `labelSetupWriter_.setupRMLabels(confirmed)` returns. When that result equals `kSetupApplied` and the writer reports a non-empty `keptCopy()`, I'll append a fixed phrase, "\r\n\r\nThe label setup as it was before is kept in ", followed by the path. I keep the phrase in a constant so the model and tests agree. The aborted and failed messages stay as they are, and so does the applied message when no copy was made. The writer's `keptCopy()` and how it names the dated copy still need a look. The model test expects the copy to sit in the current directory with a name starting "LBLPRDEF-" and to hold the bytes from before. The header comment on `setupRMLabels` should mention the copy.

The tests that compared the success text exactly now need a prefix check. That covers the Win32 window test, the Qt main window test and the model test. Each one strips the prefix, reads the named file, and compares it with the bytes captured before the write. This proves the path is real and the copy is faithful, not just that some text was appended.

For the title I'll write a test against the real box. It calls `initCommonControls` and starts a helper thread that polls `FindWindowW` for a `#32770` dialog titled `kApplicationTitle`. The thread sleeps 50 ms between tries and gives up after about ten seconds. Once it finds the box, it records the caption text and the window width. It measures the title with the caption font from `SPI_GETNONCLIENTMETRICS`, reads `iCaptionWidth`, and posts `IDOK` so the modal call returns. The main thread then calls `showMessage(kSetupApplied)`. If the box never appears, the thread returns quietly, and the width assertion (`boxWidth > 0`) reports it rather than leaving the test hanging.

The assertion is that the box width is at least the title width plus twice the caption button width. This leaves room for the close button and the frame edges. It is deliberately a lower bound, not an exact size, so that it holds across themes and DPI settings. I also check that the caption text equals the application title exactly.